Seek positions for group playback are passed around as bare integers in 100-nanosecond units. Callers multiply by hand-written unit constants, and a wrong scale fails silently. Positions should carry their unit in the type, so that seconds, milliseconds and zero can be passed directly and get checked by the compiler.

Right now GroupSequencer::OnVideoEnded seeks to 0 to repeat, and TriggerBookmark seeks to seconds * kUnitsPerSecond, where kUnitsPerSecond is a class constant of 10,000,000. GroupPlayback::SetPosition takes a std::int64_t that only a comment says is in 100-ns units. Other callers do the same arithmetic with their own constants: the add-action dialog uses kUnitsPerSecond and kUnitsPerMillisecond, and the video window writes 10000 by hand. Nothing stops someone from passing milliseconds. I'm moving the seek API to a chrono-based MediaTime, declared in common/MediaTime.h, so std::chrono::seconds(seconds) and MediaTime::zero() convert implicitly and exactly. Converting back goes through duration_cast<milliseconds>.

With SetPosition taking a MediaTime, every GroupPlayback implementation has to change, and so do the test doubles, CMyVideoPlayer's SetPosition, GetCurrentPosition, GetDuration and kSkipStep, and the dialog and window callers. Tests should check that a bookmark seek lands at the right second and that repeat still rewinds to the start.